The installed-software list dialog builds its header band, content column, margins and OK button row by hand, wiring several dialog-frame helpers together itself. Sibling dialogs are moving to a shared dialog frame that lives under `shared/`, and this dialog should follow so the band-and-column dialogs all look and behave the same. What is wanted is the same header text, icon, widgets and single default OK button as today, with the layout coming from the shared frame rather than from code repeated in this dialog.

Right now the constructor calls `dlgframe::MakeHeader` for the band, which has the title, the description and icon 242. It then calls `ButtonRowLayout` with one accept/default "확인" spec and pulls `ok_` out of a buttons vector. It builds a `QVBoxLayout` with margins 11, 8, 11, 11, adds intro, sources, results (stretch 1), count and the button row, and hands everything to `StackUnderBand`. The header now lives in `shared/DialogFrame.h`, which also has a `BandLayout` class doing exactly these steps. `BandLayout` makes the header, creates a column, sets its margins and stacks it under the band. `AddOkRow` adds a row built from `kOk` and returns the button.

So I'll build a `BandLayout` frame with the same title, description and icon, take `header_` from `frame.Header()`, and add the four widgets to `frame.Column()` in the same order, with results keeping stretch 1. Then `ok_ = frame.AddOkRow()`. I'm not writing the column by hand, because that would just repeat the helper. One thing to check is that the default margins of `BandLayout` match 11, 8, 11, 11. The constructor takes a `QMargins`, but I'm not passing one, so I need to confirm that the header's default holds those values. I also need to check that `kOk` keeps the "확인" text, the "ok" object name, the Accept role and the default flag. `StackUnderBand` now also gives the header a fixed vertical size policy, which should only make the band more stable when the dialog resizes.

The includes collapse to `shared/DialogFrame.h`, which probably brings in the header control too. A test should open the dialog and check a few things. The widgets named intro, sources, count and ok should exist. Pressing OK should accept the dialog. The results view should take the extra height when the dialog is resized, and the header band should keep its height.